A stored packet's reception details (instant, file offset, file index) are read from Module1's shared FrameInstant, FrameOffset and FileIndex fields. The readers should instead hand each packet's reception to dispatch and decoding explicitly. Packets should still get the right time and place, without relying on module-wide mutable state that every reader sets.

At present DecodePacket1 and DecodePacket2 call StoreFramePacket. It builds a PacketInfo from m.FrameInstant, m.FrameOffset, m.FileIndex and FrameBuffer[19]. DispatchDescribed likewise builds one with a zero satellite byte, and DispatchPacket notes m.FrameInstant on the import counters. So each reader has to poke those module fields before dispatching. That couples every reader to shared state and makes it easy to store a packet with a stale offset or instant. I'll have the readers keep the reception in their own reading state (state.Reception in the log and text readers). They pass it through DispatchPacket, DispatchDescribed and DispatchSpacedHex, down to DecodePacket1/2, and StoreFramePacket then fills only the satellite byte from the frame.

The decode functions take the reception with a default of {} so callers I haven't converted yet still compile. Those probably need a look, since they would store zeroed instant and offset. Where the file index now gets filled in for state.Reception also still needs checking. Tests should confirm a log-read packet keeps its line's instant and offset and the frame's satellite byte.